Several procedure test files, including the ocean wave tests, each carry their own copy of the same scaffolding. That scaffolding is the NaN and INF constants, a number-wrapping helper, a solve-to-text helper, an output extractor, a case struct with a checking loop, and the loop that compares each procedure against its replays and prints a summary. The copies have already drifted in small ways. I want one shared set of test helpers that every procedure test uses, so a fix or a stricter check lands everywhere at once. The test expectations themselves must not change.

The ocean wave test file defines its own support code at the top of an anonymous namespace. There is a NaN constant from std::nan, an INF constant, and num wrapping a double in CoercedValue::number. solve turns solve_native into text through native_answer_text, and output pulls one symbol's number out of a NativeOutputs result, or NaN when the result is refused or the symbol is absent. A Case struct holds a key, NativeArgs and an expected string, and check_cases loops over the cases with a SCOPED_TRACE built from the key and each argument. At the bottom, AgreeWithReplays loops over four keys and calls replay_compare with replay_count(300) and the "ocean" group. It reports each disagreement, expects every request to agree, more than half to produce outputs and at least one to be refused, and prints a summary line.

The seawater tests hold a nearly identical copy. The thermodynamics and moisture tests have a parallel variant built on NumberInputs and solve_text, with their own INF/NaN and an expect_cases loop, and thermodynamics also has above/below. Thermodynamics also declares a local StepCase for work-step counts. The duplication is the problem: every copy has to be kept in step by hand, and they already differ in detail. The trace formats differ, and INF and NaN come from INFINITY in one place and numeric_limits in another.

I'll put this into one support header with its own namespace, native_cases, and pull it in with a using-directive inside each file's anonymous namespace, so the call sites stay short. I prefer this to a gtest fixture base class. The helpers are free functions and constants with no per-test state, and a fixture would force every TEST to become TEST_F for no gain. The two case flavours, NativeArgs-based and NumberInputs-based, take different input types. So I'll give them distinct names, check_native_cases and expect_number_cases with a NumberCase struct, rather than overloads. An overload would be ambiguous with braced initializer lists, and a distinct name also reads more clearly. The step-count loop becomes expect_number_steps for the same reason.

The replay loop becomes expect_replays_agree, taking the list of keys and the group name. It has to keep the thresholds the files use now: 300 requests by default through replay_count, full agreement, outputs above half, and refused above zero. It also keeps the per-key trace and the printed summary, so a weaker shared version doesn't quietly loosen the ocean and seawater checks.

Some details need care. The ocean file's EdgeValues probably still calls output, num and the NaN/INF constants, so the shared header must export all of these under the same names and with the same semantics. That means NaN for a refused result or a missing symbol, and std::stod on number_text. The trace in check_native_cases uses std::get<double> on each argument, which throws if a case ever passes a non-number value. I'll keep that behaviour unchanged rather than redesign it here. The file-local message constants, like TOO_SHALLOW, stay where they are.

No new test is needed. The proof is that every existing worked example, refusal, depth-too-small case, edge value and replay comparison still passes unchanged in all four files once they use the shared helpers. The replay summaries should still print one line per key, and a failing case should still show its key and arguments in the trace.